The dialog header puts everything at global scope: the Windows message-box style and answer codes, the Dialogs interface and QtDialogs. These names can collide with other code, and they are not grouped with the rest of the application's code. Move all of it into the application's own namespace. The codes should keep their numeric values and still combine by addition, so existing style arithmetic and the tests that check the numbers keep working.

Right now the header declares MsgBoxStyle and MsgBoxAnswer as plain namespaces of constexpr ints. Dialogs and QtDialogs sit at global scope next to them. Callers write MsgBoxStyle::vbQuestion or MsgBoxAnswer::vbCancel and add styles together as ints. I am wrapping the whole header in namespace app. At the same time I am turning the two constant groups into unscoped enums based on int. An unscoped enum still allows qualified use such as app::MsgBoxAnswer::vbYes. It still converts implicitly to int, so sums like vbYesNoCancel + vbQuestion + vbDefaultButton2 keep producing an int. Being an enum, it also allows `using enum MsgBoxAnswer` in ButtonsOf. I keep every value exactly as it is: 0 to 5 for the buttons, 16/32/48/64 for the icons, 256/512 for the default button, and 1 to 7 for the answers.

One thing to watch: in an unscoped enum the enumerators also appear directly in app. So app::vbOK is valid, but the style and answer names must not collide with each other. They don't. I chose this over a scoped enum class because that would break the int arithmetic and the places that build an int from these values.

The implementation file also needs to move into namespace app and use `using enum` instead of the `using namespace` on the old MsgBoxAnswer. Tests and the scripted dialog double need app:: qualification. Other free functions such as HelpText and InstallChineseQtTexts probably move into app as part of the same sweep, so their callers need a look. The existing tests should still show that the combined style 291 and the answer codes match the Windows values.